When a document is opened, the list of alternative names can have a different length from the row count of the alternatives matrices. This happens when a name held a line break or the file was edited by hand. The names then no longer match their rows. Opening should bring the list and the matrices back into agreement and show the reading alert. A single unnamed alternative should also survive a save and reload.

Today, parseData calls restoreAlternativesList after clearMisdirectedLinks and before settleIdCounter. It returns nothing, so it can never raise the alert. It only handles one case: a single unnamed alternative is written as an empty value and reads back as no alternatives, and the matrices still carry its row. I am replacing it with settleAlternatives, which returns a bool and runs after the counter is settled. When the list length differs from the alternatives matrices' row count, it rebuilds the list from the rows' names, one per line. Matrices whose row counts disagree are cut or filled up to a single count. The header comment for parseData has to describe all of this.

The single-unnamed case still needs covering when no criteria row links an alternatives matrix. In that case nothing carries the row, so the save writes an "alternative_count" attribute of 1 and the read restores one empty name. linksAlternativesMatrix decides when that attribute is needed. Tests should cover three things: a name containing a line break, mismatched matrix row counts with the alert shown, and a lone unnamed alternative that round-trips both with and without an alternatives matrix.